Registering a large site for its first build is slower than it should be. Two things cost time for every document. First, each newly created document record wakes the change-detection waiter right away, which means a system call pair per record, and the stripe locks it follows are held against the next registration. Second, the parse queue is small, so the main thread keeps stalling until a worker takes a path off it. Registration should run without those per-document waits and wakes. New records should still be noticed by change detection, just on its next tick.

Right now site_build_register calls site_build_note_change for every record it creates. That appends the change under c->lock, bumps c->signals, increments change_count and calls cv_broadcast on c->noted. On a first build that means one broadcast per source, and the comment I'm writing records that each one costs two system calls and keeps the followed stripes held against the next registration. For registration the wake is pointless. The change only has to be on the list so the next tick of change detection sees that a previously dangling link now resolves. I'll add a file-local note_change with a wake flag. When wake is false it still appends the change and adds to change_count, but it neither touches signals nor broadcasts. The public site_build_note_change becomes a thin wrapper that passes true, so every other caller behaves as before. A forward declaration is needed because register comes earlier in the file. I'm not batching a single broadcast at the end of registration, because the waiter will pick the changes up on its next tick anyway.

The second stall is the parse queue. With the 64 KiB default the main thread has to wait for a worker to take a path before it can queue more, which adds a wait and a wake per document. I'll raise the default to 1 MiB, enough for roughly 13,000 source paths. Ring pages are only touched as far as the queue fills, so small sites pay little. An explicit parse_queue_capacity is still honoured. The comment on that field in SiteBuildConfig has to say the new default.

A test should register documents while a dangling link exists and check that the link resolves after a tick, even though no signal was raised. It should also check that site_build_note_change still wakes the waiter.